The "Zero values Exports As Blank" option only works in the text formats. SQL statements, RTF tables, dBase tables, WKS worksheets and xlsx workbooks still write the zero. The spreadsheets also receive dates as plain text, so users cannot sort, filter or calculate with them. A zero should be left empty in every format, written as NULL in the SQL statements. The spreadsheets should hold dates, times and date-times as real date values, shown in day/month/year and hours:minutes:seconds formats. Days before March 1900 do not exist in the spreadsheets' calendar, so they should still be written as text.

Right now the zero-as-blank test lives only inside `Export::cell`, which returns an empty string for a non-null zero number when `options.blankIfZero` is set. Several writers never reach it. `sqlFile` writes NULL only when `f->IsNull()`. `rtfFile` calls `e.text(f)`. `wksFile` skips a cell only for null fields. `dbfFile` fills a value whenever the field is not null. `xlsxFile` writes the number whatever the option says. The options header even documents the option as covering only the text formats, so this is a gap in scope rather than a slip in one writer.

I don't want to copy the condition into five places. I'll lift it out of `cell` into a `blankZero` predicate on `Export`. Beside it goes `blank`, which means "null, or a zero left empty". `cell` then uses `blankZero`. SQL, WKS, dBase and xlsx test `blank` where they tested `IsNull`, and RTF switches from `text` to `cell`. Changing `text` itself would be wrong, because `text` is the value's display string; `cell` already expresses "how this shows in a cell". For SQL, a blank becomes NULL rather than an empty string, which matches how a missing number reads in a database.

Dates need their own handling. I'll add a small classification, `DateKind` with `dateKindOf`, covering ftDate, ftTime, and ftDateTime/ftTimeStamp. I'll also add `spreadsheetDate`, which turns a field into the serial both spreadsheet formats use: days since 30 December 1899, with the time as a fraction of a day. Their calendar counts a 29 February 1900 that never existed. Rather than offset around that, I'll refuse any date before 1 March 1900, along with an invalid date, by returning nullopt. The writer then falls back to text. A time-only field is just the day fraction and skips the date check entirely.

In the WKS writer, a date value becomes a number record whose format byte is overwritten. `kDateFormat` (0xF2) means protected, special, day-month-year. `kTimeFormat` (0xFB) means hours, minutes and seconds. Everything else stays a label. In xlsx, the format cache has to grow: it is currently keyed by background colour alone. I'll key it by a pair of background (or -1 for none) and date kind, so a cell with both a background and a date gets one format carrying both the solid pattern and the number format. A blank cell still asks for a format with `DateKind::None`, so a coloured blank keeps its background. I compute the date only when the cell is not blank, so a blank date field writes nothing rather than a serial.

Elsewhere, the lazily bound xlsx writer needs `format_set_num_format` bound and exposed as `setNumFormat`. The `blankIfZero` comment in the options header should now say it applies to every format and becomes NULL in SQL. The header's format description should mention that the spreadsheets hold dates as date values.

The test should run a query with a zero quantity and two dates, one in 2024 and one in 1890, through the formats at once with the option on. It should check:
- The SQL line has NULL for the zero.
- The XML has an empty value and the RTF has an empty cell.
- The dBase record has a blank number field but keeps the YYYYMMDD date.
- The WKS file has no cell at all for the zero.
- The 2024 day is a number record with the day-month-year format byte and the right serial.
- The 1890 day comes out as a label.